The new orvelagent-client program decides its exit status from how a request went, so its tests must run it as a real program and check its exit status, standard output and standard error. Today the test helpers can only start the agent itself, so this cannot be tested.

Today the test support header offers AgentProcess, which starts ORVELAGENT_BIN with the test's environment plus changes. Its stderr goes to a path, and the caller waits on the agent. Nothing runs some other program to completion and captures what it wrote. For the client I need that: argv[0] as a path, the same environment handling, stdin from /dev/null, and back the exit status, stdout and stderr. I'll declare a RunProgram returning a small ProgramResult. Status is the exit code, 128 plus the signal number when the program is killed by a signal, or -1 when it cannot be run or overruns a safety bound and gets killed.

The environment merging inside AgentProcess's constructor moves into a shared helper, so both paths treat "K" alone as removal. I'll capture output in memfds, not pipes, so no one has to drain them while the program runs. In the child I clear the signal mask before execve and _exit with 126 or 127 on failure. Tests should pin down the exit statuses the client returns (OK, refused, unreachable), and its stdout line.